Two prompts inside macros take their answers from the wrong place. When a macro line is "@" followed by a number, such as "@ 2010", the macro name should be asked for at the keyboard, not read from the running macro or treated as a file called "2010". The help pager's "Type RETURN for more..." pause should take its answer from the running macro and echo it. Scripted help and macro chaining depend on this.

The "@" command reads its argument as a token. A bare number like 2010 probably arrives as a numeric token rather than a name, and the current handling seems to turn it into "2010.qvc" or take the prompted answer from the next macro line. The intended rule is that a numeric argument does not count as a name. The command prints " Macro file name > " and reads the answer from the keyboard even while a macro runs. After the named macro finishes, the calling macro resumes, so "! from m" comes before "! after". The help pager is the reverse case. Its "more" prompt probably reads the terminal directly. Inside a macro it should use the macro's input source and echo the answer after the prompt, giving " Type RETURN for more... q".

I need to check how each prompt chooses between keyboard and macro input, and make the choice explicit for each. I would rather not change one global rule, since other prompts rely on it. The tests pin down several things. The macro prompt appears. "2010.qvc" is never mentioned. The output order is right. A 25-line help section stops before "text 21" when answered with "q". The "q" line is used up by the pause and not run as a command. The following "f?" runs exactly once, producing a single "No data file current".